When an export is killed partway through copying, the journal it leaves behind should already name every file that run was going to create. The next export relies on that list to remove exactly the killed run's own files. Today the names are recorded one at a time, each just before its file is made, which probably costs a separate sync for every file. The journal should hold the complete set of new files before the first one appears. Files the run only replaces, after the user agreed, are not the run's own and must not be listed.

Today `TExportCopies::RunPendingCopies` sets `Queue.BeforeCreate` so that `noteCreated` runs for each target just before the queue creates it. Every file gets into the journal before it exists, so a kill cannot leave an unnoted file on disk. The cost is that the journal grows by one entry per file as the copy runs, probably with its own sync each time. I want all of the run's new files in the journal before the first copy starts, written with one sync.

Before `Queue.Run()`, I will walk `Queue.Pairs()` and `lstat` each target. If a target already exists, it is a replacement and not the run's own, so I skip it. I also skip it if `lstat` fails with anything other than `ENOENT`, or if it duplicates a target already collected. Every other target is turned into a path relative to `TargetFolder`. If a target does not start with that folder, I cannot record it in a form the next export will understand. In that case I clear the queue and return `kCopyFailed` rather than copy a file the journal cannot name. The relative names go to the journal in one `journal_.NoteAll` call. If that call fails, I clear the queue and return its result, and for `kCopyDiskFull` I also set `DiskFull`.

I still need a `BeforeCreate` hook. A file that existed when I listed the targets could be gone by the time the queue reaches it, and then the queue would create a file I never noted. So the hook returns 0 for targets already in the `noted` set and calls `noteCreated` for anything else. The reverse case does no harm: a name that was noted but never made leaves nothing for the next export to remove. Writing each name only when its copy begins would bring back the per-file cost. Relying on the hook alone would not give the guarantee that the whole set is in the journal from the start.

The test kills a run from the `Progress` callback on the first block copied (`done > 0`). Just before raising `SIGKILL`, it writes the journal's current text to a side file with plain `open`/`write`, so the snapshot is complete when the process dies. There are two cases. In an empty folder, the journal should hold `kJournalHead`, both record folders, and all four files. Beside a finished export whose data file was removed, only the second record folder and its two files should appear.

After each kill, an export with both log items must finish normally. In the first case it asks about nothing. In the second it asks only about the earlier export's two pictures, which the killed run never claimed. In both cases the folder must end up with the same names as a clean reference export. That shows the next export removed exactly the killed run's files and nothing else.